The start-up benchmark compares our GUI with an empty Qt window, which is an unfair baseline: the empty window never loads fonts, so the ratio makes us look worse than we are. It also times only "shown and active", and it replays its own copy of the start-up steps, so it can drift from what the real program does. It should measure the program's actual start-up against a like-sized window that draws text. It should report both time to first map and time to active against the 1.3x target, and run under the same Google Benchmark driver as the other benchmarks.

Today the driver spawns itself once per round in "minimal" mode and once in "zormek" mode, 15 rounds by default. The minimal child shows an empty 555x729 QWidget. The zormek child rebuilds the start-up by hand: TApplication, Initialize, SetTitle("ZORMEK_GUI"), CreateForm(Form1), Run. An ActivationWatch prints the clock when the window gets WindowActivate while visible. The parent subtracts its own t0, which it also passes as an argument the child never reads. It then prints medians and a ratio against 1.30.

There are two faults in that comparison. An empty QWidget never touches the font machinery, so the baseline leaves out a cost any real window pays. I'll use a separate baseline program instead: one window of the same size holding a single QLabel. It has to be built next to this executable. I find it by reading /proc/self/exe and swapping the file name, and I spawn it with no --child arguments. The other fault is the hand-copied start-up sequence, which can drift from main(). I'd rather main() and the bench share one entry point, RunZormekGui in app/Startup.h. It takes a hook that receives the TForm1 after creation, and the bench uses that hook to attach its watcher. That means main() has to be refactored to call the same function; I still need to check that it ends up doing exactly what it did before.

Measuring only activation also hides where the time goes, because activation depends on the window manager. I'll record the first map as well. Expose is delivered to the QWindow, not the widget, so the watcher filters on qApp and matches windowHandle() == o. It also checks isExposed(), because an Expose event also fires when a window is un-exposed. The watcher keeps the first time of each and only prints "mapped active" and exits once it has both, so the order they arrive in doesn't matter. I parent the watcher to qApp because the hook returns before the loop runs, and a stack object would die too early.

On the driver side I'm moving to Google Benchmark with manual time, so the flags and output match the other benches. benchmark::Initialize strips the --benchmark_ flags first, so a bare leading number still means rounds; the default becomes 21. Each iteration runs the baseline, then the program, and reports the program's time to active as the iteration time. I keep both Times in vectors for the summary afterwards. The medians come from a member-pointer helper so one function serves both fields, and the verdicts go through bench::Verdict to stay consistent with the other benches.

There are a few edge cases. If posix_spawn fails, I must not read or waitpid. A short or garbled line from the child has to count as a failure, so sscanf must match exactly two fields; otherwise the result is -1/-1. Any failure becomes SkipWithError with the X server hint, and it breaks out of the loop. If no runs were recorded, main returns 1 rather than printing medians of nothing. The --child check still needs argc >= 3, but the child now ignores the mode string since only "zormek" remains.

There is nothing unit-testable here beyond running it. Under xvfb-run, a run should finish without error, print both rows with both columns positive, and show the first map no later than active for each program. A missing baseline binary should surface as the skip message and exit status 1, not a crash.